The end-to-end tests for `cvsim defaults` test refused writes in two places. One small test checks only the unknown-section case and the exit status of 2 for commands that do not exist. A second, table-driven test checks that bad keys, wrong value kinds and group-only paths exit 1 with a message and leave the settings file alone. The unknown-section case belongs with the other refused writes, so it should also be checked for leaving the file untouched. I would like a single test that covers all refused writes and the non-command statuses, so the suite is easier to read and gives stronger guarantees.

Today `MistakesAreRefusedWithAMessage` runs against its own temporary root. It writes to the section "CVNothing" and expects status 1 and an error containing `no section named "CVNothing"`. It also expects status 2 for `defaults frobnicate` and for the bare `nothing` command. `AWriteTheModelWouldIgnoreIsRefusedAndTheFileKept` already goes through a `refused` table of write arguments and expected messages, for example the boolean check on `hideDock` and the unknown `hideDcok` key. The comment on that test says each refused write leaves the settings file as it was. The unknown-section check never gets that file-kept assertion, even though it is the same kind of mistake.

So I will move `{"CVNothing", "x", "1"}` with its message into the `refused` table. That way it automatically gets the status check, the message check and the file-unchanged check that the loop already applies. A separate test that repeats those assertions would duplicate the loop and still miss the file comparison. The two status-2 checks do not fit the table, because they are not writes and their exit status is different. I will put them at the end of the merged test, after the `itemIsHidden.vpn` write and read. By then the root holds real settings, so a command that does nothing is still checked against a populated root. Then I delete the old test and rewrite the leading comment to name unknown sections and the exit-2 case.

One thing to check is that the loop's file comparison holds for a section that does not exist at all. It probably compares the bytes of the settings file before and after, so it should work whether the path matches anything or not. The pinned behaviour stays the same: status 1 with the exact quoted message for an unknown section, and status 2 for an unknown subcommand or top-level command.